The `lanetally-cli results FILE` command prints a results file as CSV, one row per entry, but it only gives the scores layout: the games, the scores, the counters and the average. The results grid also has a content view, showing the nine counters in the grid's column order followed by the games count and the cut average from the side grid. The CLI cannot produce that view. I want a `--view scores|content` option, with scores as the default so existing scripts keep working. A bad or missing view name should show the usage message.

Today runResultsCommand accepts exactly one non-empty argument, the file path. Any other argument count prints "usage: lanetally-cli results FILE" and returns 2. After reading and checking the file, it writes header() and one row() per record. The only output is the scores layout. To get the content view, a user has to open the grid. That makes the view hard to script or compare, and hard to test against the grid.

I will parse the arguments in a small loop. Anything other than "--view" is collected as a file. "--view" consumes the next argument, which must be "content" or "scores". Anything else, including a missing value, goes to a shared usage() helper that prints the updated usage line and returns 2. After the loop I require exactly one non-empty file, as before. This way "--view content" may come before or after the file. I keep a plain bool for the view because there are only two of them.

For the content row, I could hardcode the nine counter fields, but I want the columns to match the grid. So I will iterate from records::kFirstValueColumn to records::kContentColumnCount and use records::counterValue, which probably come from the records rules the grid itself uses. The header then names the counters in that order: strike, spare, open, split, pocket, brooklyn, center, nohead, gutterfoul. It ends with games and average. The average reuses FormatCutAverage, which is presumably empty for an entry with no games. Every field goes through csvField, as in row(). The capacity check and error paths before the listing stay untouched.

Tests should use the three-entry fixture. They should check that an explicit "--view scores" and no option both produce the existing scores output byte for byte. They should check that "--view content" produces the expected header and rows, including a zero-game entry whose average field is empty. Stderr should be empty and the exit code 0 in all three. The wrong-command-line cases need three additions, each of which must print usage: an unknown view name, "--view" with no name, and "--view content" with no file. The new usage text also has to match wherever the usage test compares it.